The benchmark that compares the CSV export against a plain libpcap read loop is meant to show what the row formatting costs. It does this by setting the export against a separate "Cut" run. That run rebuilds the indexing and cutting by hand instead of going through the export itself, so the gap between the two is not cleanly the cost of the rows. Its rows_per_run counter also counts points, not rows. I want the comparison to run through the real export path, once with rows written and once with none, for both the channel-0-only and the all-channels cases.

Today the timing harness is a template, againstPcapLoop. For each iteration it first reads the cached capture with the libpcap loop untimed, then times a callable that returns a row count, or -1 on failure. Two benchmarks use it. BM_ExportVsPcapLoop builds ExportOptions, a CsvExportFile and a quiet ProgressLine, runs CaptureExport into /dev/null and reports file.rowsWritten(). BM_CutVsPcapLoop opens the file through CaptureFile::open, feeds every buffer to a FrameCutter with the same channel filter, and returns the number of points it saw.

The trouble is the Cut run. It is a hand-made copy of what I assume the export does before it writes rows, not the export itself. Whatever CaptureExport does beyond opening and cutting, such as progress reporting, the output file, and the filter checks, lands on the "rows" side of the difference. Any future change to how the export opens or cuts a capture would also silently split the two paths apart. The rows_per_run counter means points in one run and CSV rows in the other, which makes the table misleading.

A cleaner baseline is the same export call with a filter that lets no point through. So I'll give the benchmark a second argument, rows. When it is 0, the filter's azimuth window is set to minAngle -2 and maxAngle -1, which no real azimuth should fall in. Everything else then runs unchanged: opening, cutting, channel filtering and file handling. Only building and formatting the rows drops out. I'd rather do this than teach CaptureExport a "no output" switch, because that would put a benchmark-only branch into the export. It would also risk skipping more than the row work.

This rests on two things I still need to check. First, negative angles must really exclude every point, which depends on how CsvExportFilter compares azimuths, probably in the same units as minAngle and maxAngle. Second, neither CaptureExport nor CsvExportFile may reject such a window or treat zero rows as a failure. If either did, the rows:0 cases would skip with an error instead of timing anything. It's also worth checking that the window test comes before the row is built, not after formatting. Otherwise rows:0 would still pay for the formatting.

With only one benchmark left, the template and the lambda go away. The export body moves straight into BM_ExportVsPcapLoop, and channelsOf becomes filterOf, which reads both ranges. I'll also move measured.add after the failure check, so a failed run adds no time. The registration becomes ArgNames channel0_only and rows, with the four combinations. The Iterations(3), millisecond unit and real time settings stay. The includes for CaptureFile.h and FrameCutter.h are no longer needed, and the header comment has to describe rows:0 against rows:1 instead of Cut against Export.

To check the result, the rows:0 runs should report rows_per_run of exactly 0, and the rows:1 runs should report a nonzero count. Channel 0 alone should give fewer rows than every channel. For the same channel setting, x_pcap_loop for rows:0 should come out at or below rows:1. If a rows:0 run ever shows rows, or ends in SkipWithError, then my assumption about the empty window is wrong.